The column readers have several separate 250 ms wait constants. They cover the threaded source's wait for the next input, the FIFO writer wait, and the live time-out slice. They say the same thing in different places and can drift apart. Make them one shared value, so every wait slice, and so Ctrl+C responsiveness, stays consistent.

Right now ThreadedSource::next_batch calls batches_.next with its own kThreadedWaitMs of 250. The column reader keeps a kLiveWaitSliceMs and a kWriterWaitMs. The ordered-batches code keeps yet another kWriterWaitMs. All of them are 250 and serve one purpose: a wait wakes up often enough that a batch ends near its time-out, a FIFO without a writer gets looked at again, and a Python consumer gets control back so Ctrl+C lands. Since it is really one value, I'm putting kWaitSliceMs as an inline constexpr in the shared columns header next to RowKind and using it everywhere. I'm keeping one shared constant over passing a parameter through, since nothing needs to tune the sites separately.

In this file the local constant goes away, and the comment moves onto the class and names kWaitSliceMs. The behaviour stays the same: an empty batch comes out every slice while the next input's batches are pending. The live path still clamps the wait to the remaining deadline with std::min<long long>, so the int constant still works there. A test could check that a consumer of a threaded source gets back an empty batch within about one slice while an input stalls.